The initializer for kAllTreeCommands has columns that don't line up. kMigrationCondition is longer than the other names, so its row sits off the grid. This fails the project's formatter style and makes the list hard to scan. The list should be realigned to the formatter's output, with no change in behavior.

The kAllTreeCommands array lists every TreeCommand three per row. The padding was set for the shorter names, so the row holding kMigrationCondition pushes its neighbors out of line, and the second column drifts. This is purely a whitespace problem. The element order and count stay the same: ten entries ending with kRenameTable on its own line. The formatter probably pads each column to its widest entry. I'll write exactly what it produces instead of hand-tuning the spacing, so a later format check doesn't reflow the block again.

The title switch elsewhere gets the same treatment. Its one-line case-and-return form is split so each return sits on its own line, and the mapped strings are unchanged. Since nothing semantic moves, no new test is needed. Existing checks that iterate kAllTreeCommands or compare titles should pass unchanged. A formatter dry-run over the file is probably the useful check.